Saving a configuration with very long description texts, some tens of thousands of characters, does more copying than it needs to. Each description line is first built as a complete string and escaped into yet another full copy before it reaches the file. The saved output must stay exactly the same, with the same escaping and the same lines, but a long description should be written out without being copied whole on its way to the file.

Right now xml_escapeText walks the text one character at a time. It appends to a fresh QString, turning "&" into "&&", "<" into "&lt;" and ">" into "&gt;", and copying every other character individually. The description writer then concatenates the element name, the nr and optional mode attributes, that escaped copy and the closing tag into another string and passes it to writeLine. So every long description is copied at least twice, and appended to character by character. I want one piece of logic that finds the runs of characters that stay unchanged and the replacements between them, and hands each piece to a callback. xml_escapeText collects the pieces into a string as before. A new stream variant writes them straight to a QTextStream, using a QStringView so no copy is taken. Keeping a single template means the two paths cannot drift apart in what they escape.

Edge cases: an escapable character at the very start gives an empty first run, and one at the end leaves an empty tail, so putting an empty view has to be harmless. The header also needs QStringView and a forward declaration of QTextStream. The description writer then streams its parts directly. A test should check that the saved file's bytes are identical to before, and that a save followed by an open brings back exactly the texts that were written.